Saving a file over an old one is meant to carry the old file's access control list across, but the tests pin this down only for one case: a short list, read by its owner, on a system with /proc. The tests should also cover a system that mounts no /proc, a list longer than 31 entries, and a list the saver may not read. Where the list truly cannot be read, the user should be told, and the group should get nothing. A list copied to the new file that gives the group nothing should not cause a group-change warning.

Today savedFileKeepsItsAccessList always saves as daemon, the owner, with /proc in place, and its only list is a five-entry one that also names nobody. With a bool `listed` and a bool `listRefused`, it checks three outcomes: no list, the list kept, and the list refused with EOPNOTSUPP. That leaves out the places where the save most likely goes its own way. When /proc is not mounted, no descriptor names can be used. A list longer than 31 entries does not fit in a first read, so reading it must grow and retry. And a saver who has write but not read access may not be able to fetch the list by name.

To cover these I am replacing `listed` with the list bytes themselves, which are empty for none. I am also adding a `saver`, a `withoutProc` flag and an explicit `listKept`, because "listed and not refused" no longer decides whether the list survives. The long list has 45 entries: the owner, 40 users from 2000 that may read, nobody, the owning group, the mask and others. Building it in a loop needs an `aclBytes` that takes a `std::vector`, with the initializer_list form kept on top of it. The write-only list gives nobody write (2) but not read. With /proc, I expect nobody's save to keep that list, with mode 0660. Without /proc, the list cannot be read, so the expected result is mode 0600, no list, and the message that Mill.dat may have lost its list (Permission denied), that its group has no rights now, and that named users and groups have only what others have.

Running without /proc needs a child that first hides /proc in a private mount namespace while still root, and only then becomes the saver. So the user switch must belong to the work itself, not to the child runner. I am splitting the setgroups/setresgid/setresuid part of runAs into workAs, which switches the calling process and stays that user. runAs becomes runInCappedChild around workAs. The save lambda calls workAs directly and goes either to runWithoutProc or to runInCappedChild. When the system cannot give private mounts, or /proc stays visible, the answer is kNoPrivateMounts or kProcNotHidden, and the test skips rather than fails.

Several checks follow the saver now. The file's owner must equal the saver, and the follow-up test that nobody may read and write only makes sense when daemon saved. When nobody is the saver, the test returns after the list check. The saver's primary group is kNoGroup for nobody and kDaemonGroup for daemon. In every case the saver also holds kShopGroup.

In groupChangeSaidOnlyWhereItTookARight I am adding two rows with a list that names both daemon and nobody with rw and has mask 6, so the mode stays 0660. When the owning group's entry is 0, each saver keeps full rights through the list, so no group-change note should appear. When that entry reads (4), the note still should. Each turn also checks that the new file carries the same list. This pins down that the decision looks at the group's own entry, not at the group bits of the mode, which show the mask.

Finally, the read-through test uses InjectedNoReopenByDescriptor(ENOENT) to make the reader fall back to names. That injection becomes InjectedNoDescriptorPaths with no argument, which probably describes the same condition from the save side too. The test includes descriptorpath.h, so the other call sites of the old name still need a look.